Narrow 5- and 6-bit colour channels (16-bit 5-5-5 and 5-6-5 pixels) are widened to 8 bits by repeating their top bits. A BMP reader scales them with rounding instead, so some levels come out one lower than expected (5-bit 3 gives 24, not 25). These helpers should match the reader's rounded scaling.

Right now Expand5 and Expand6 shift the value up and OR in its top bits again. That gets the endpoints right (31 goes to 255), but in between it can fall short of the true scaled value. For 5-bit 3 the exact value is 3 × 255 / 31 ≈ 24.68, which should round to 25, while bit replication gives 24. The BMP reader is also moving to rounded scaling, and it computes (v × 255 + max / 2) / max per channel. If these helpers keep replicating bits, their 16-bit colours will disagree with what that reader decodes from the same pixels.

So I'll use the same formula here, with max as 31 and 63: (V × 255 + 15) / 31 and (V × 255 + 31) / 63. The intermediate value is at most 63 × 255 + 31, which fits easily in unsigned arithmetic. Zero still maps to 0 and the maximum still maps to 255. The comment's examples change to 31 → 255 and 3 → 25. I should probably check whoever calls these helpers, since any test that expects the bit-replicated values will need updating. A test should pin 3 → 25 and confirm that the endpoints are unchanged.